The delta encoder's peak memory is too high on large inputs. In `diff`, the index over the old file and the gram filter stay alive until `EncodeDelta` returns, so they are still resident while the refinement step allocates its own working lists. The merged halves' second vector also lingers. Large files therefore need the tables and the refinement's lists at the same time. The peak should be lowered so that larger inputs fit in memory. Output must stay byte-for-byte identical and independent of thread count.

Today `EncodeDelta` builds an `OldIndex` and a `GramFilter` over the old data in parallel. It splits the new data at a size-fixed middle and runs `MatchBlocks` on each half. It appends `halves[1]` onto `halves[0]` and hands the result to `RefineOps`. All of these are function-scope locals, so the index, the filter and the now-redundant second half are still held while `RefineOps` runs. `RefineOps` reads only the two files, the ops and the options. The tables are dead weight there, and the refinement's lists of steps stack on top of them at the peak.

The simplest fix is to scope them. I can move the index, the filter, their build, the middle computation and both `MatchBlocks` calls into an inner block, leaving `halves` declared outside. The tables are then destroyed before the merge and refinement. After appending, I reset `halves[1]` to an empty vector so its buffer is freed too; `clear()` would keep the capacity. I prefer this to restructuring `RefineOps` or making the tables explicitly resettable. It changes no computation, so the output cannot drift. The split stays determined by `splitNewFrom` and size, not by timing or thread count.

There is an edge case to keep: when `middle` equals the new size, `halves[1]` stays empty and the append is a no-op. Nothing else in this function has to change. The other work, mapping inputs and inflating deltas without zero-fill, probably reduces memory elsewhere along the same lines. A test should pin down that the encoded delta is unchanged across thread counts and on both sides of `splitNewFrom`. A peak-memory check on a large input would be useful if the harness allows it.